The TColor-to-QColor conversion is written out separately in several places: a static helper in the block widget code, another helper in the program page, and a pair in the edit control. Each copy does the same thing. Block fonts are also picked right here, hardcoded as bold Tahoma, so the painted block text can disagree with the font used elsewhere to measure block text. I want a single shared colour conversion that every widget uses, and block painting should take its font from the same source that measures text. That way layout and rendering stay consistent.

Today the block widget has a file-local `qcolor(TColor)` that builds a QColor from the red, green and blue parts. It uses that helper for fills, border pens, text piece pens, editor stylesheets, and the font colours of the edit and compare controls. The program page has an identical `qcolor` in an anonymous namespace. The edit control has its own `fromTColor` plus a reverse `toTColor`. So three copies of the same conversion exist, and any change to how colours map has to be made three times.

My plan is to move the conversion into a small shared utility header, `util/QtColor.h`. It will provide `toQColor` and the reverse `toTColor`, so the edit control's `lighter` helper can keep working. Each caller then includes that header and drops its local copy. The naming follows the edit control's existing `toTColor` so the pair reads naturally. I am not promoting one of the existing `qcolor` statics, because that would leave the name coupled to one widget.

The font part matters more for behaviour. `blockFont(int points = 10)` constructs a bold Tahoma at the given size. Block layout, meaning the text piece positions and editor rects, is probably computed from a text measurer elsewhere. If that measurer's font differs, painted text can overrun or misalign. I'll route `blockFont` through `FontTextMeasurer::fontFor`, mapping the 8-point request to the device-list font and everything else to the command font. That keeps the signature, so callers passing 8 still get the smaller font. Any other size now silently becomes the command font. I still need to check whether any caller passes something other than 8 or the default before relying on that.

Edge cases. `toQColor` must produce exactly what the old helpers did, an opaque colour from the three components. Otherwise `editorStyle`'s `.name()` output and the fill colours would shift. In the edit control, `ParentColorOf` passes an `int` read from a property into `toQColor`. The header's parameter type therefore has to accept that the way `fromTColor` did. The paint code and the border pen widths stay as they are; only the colour source changes.

Other files: the edit control and the program page need the include and the renamed calls. Any other file with its own copy of the conversion probably deserves the same treatment, and a project-wide search for `KeloColor::red(` will find them. The build file needs the new header added if headers are listed there.

For tests, I want round-trip checks: `toTColor(toQColor(c)) == c` for a handful of colours, including black, white and distinct channel values. That pins the channel order. A second check should confirm that `blockFont(8)` and `blockFont()` equal the measurer's device-list and command fonts respectively. That guards the invariant that painting and measuring share one font.